A page with a single pen line ruled almost across the sheet, stopping 0.4 in short of both sides, is probably judged blank today. The verdict mistakes the line for a scanner streak or crease and discards it. Such a page should count as having content.

The verdict's band test treats any thin straight band as a streak or crease when it spans the page to within `EdgeReach` (0.6 in) of opposite edges and is at least `MinLine` long. That margin exists because the edge cleaner may have cut up to half an inch off a real streak. A ruled line that simply stops 0.4 in from each side passes the same test and is thrown away. The fix is to let the prefilter record how deep it actually cleared at each edge, per eighth of an inch. A line as thin as a pen's then only counts as a band if it reaches to where the cleaner really took something. I prefer this to shrinking `EdgeReach`, which would break real streaks trimmed by the cleaner.

The corpus needs a page that pins this down. It is a grey scan at 82% of paper level, with a line running from 0.4 in to 8.1 in, ending 0.4 in short of both sides of the 8.5 in sheet and lying slightly off level. Typical dust is included so that specks cleared near the edges do not let the line pass as a streak. The case should be expected not blank.